The CSV recording has several gaps. When a reply fails, the missing value is written out as if it were a real reading. Pauses and restarts of acquisition leave no trace in the file, so charge and energy get integrated straight across a gap. A file is opened in a way that leaves a run of NUL bytes if log rotation truncates it. An empty file is left behind after a failed start, and the next attempt under that name then refuses to replace it. A save can also pick the very file being recorded and cut it short. All of these should be fixed.

Today `create` opens the file with O_WRONLY|O_CREAT and either O_TRUNC or O_EXCL, then writes at its own offset. When something like logrotate's copytruncate cuts the file, our next write still lands at the old offset, so the file gets a hole of zeros. Opening with O_APPEND fixes this, because every write goes to the current end. That means the constructor has to learn from fcntl whether the descriptor appends. For a handed-over descriptor opened with >>, the starting size then comes from st_size, not from lseek. Cutting back after a failed write also can't rely on the write offset any more, so I keep `rowStart_`, the file position where the text being committed begins, and a separate `cutBack()` that truncates to it.

For removing empty files, I only want to delete a file this recorder actually made. So I try O_EXCL first and record `created` from whether it succeeded. Only if that fails with EEXIST under Replace do I reopen with O_TRUNC. A file we truncated belonged to someone before us, so it is left alone. `close()` calls `removeIfEmpty()` before closing, and only for owned descriptors.

Missing values need the row to carry per-circuit missing bits. `addRow` already takes six parameters, so I'm bundling all but the calibration into a `Row` struct with `currentMissing`/`voltageMissing` masks (bit n-1 for circuit n) and writing an empty field for each missing value. History's Sample gains the same masks and narrows `stretch` to uint8_t. Its size assertion comes out; it should probably be re-checked once the layout settles.

Run events become "#" lines through `addRunEvent`. There is one overload for live time points and one for the UTC milliseconds that exports use. Nothing is written before the first row, because the header already gives the start. Export derives the events from neighbouring samples: a Paused line at the earlier sample, then NewRun or Started at the later one. The recording side gets `runEvent`, which ends the recording on a failed write just as `add` does.

To stop a save from clobbering the live file, I compare device and inode rather than path strings, so links and relative spellings are caught too. I store `device_` and `inode_` from the fstat the constructor already does, and `isFile` stats the candidate path. Tests should pin down several things: no NUL bytes after an external truncate; removal of a created-but-rowless file and survival of a pre-existing one under Replace; empty fields for missing values; no event line before the first row but one after; and refusal of a save to a symlink pointing at the recording.